When the point-following recorder window is open and placed over the same screen rows as the panel's captions (Label5, Label18, next to the Frequence and Amp scroll bars), those captions are laid out differently than when it is closed. They should be drawn exactly the same whether or not the recorder, or any other window the panel owns, is open.

Captions keep clear of the "solid" controls beside them. solidSiblings gathers those controls from every widget child of the label's parent, except the label itself and decoration. But the recorder and dialogs are parented to the panel while being top-level windows. Their geometry is in screen coordinates, not the parent's. So when the recorder happens to sit where sameRow sees it as sharing a caption's row, the caption moves aside for a control that isn't in the panel. I'll skip any sibling for which isWindow() is true. That covers every owned window at once, which is better than singling out the recorder or guessing from coordinates. Decoration filtering stays as is.

The test should pin down the exact case. First it forces both scroll bars to rewrite their captions by moving them to minimum and then minimum+2, and grabs the united geometry of Label5 and Label18. Then it opens the recorder through the "Suivre ce point" menu entry and moves it to x 0 at those rows' top. Rewriting the captions again must give the identical image.